Several source files, test helpers included, have lines well beyond the width the project's formatter enforces. Long string concatenations, one-line member functions and case labels are inconsistently wrapped. That makes side-by-side review awkward and adds churn whenever someone runs the formatter locally. The files should be brought into line with the configured column limit without changing any behaviour.

This is a pure reformatting pass. In this test fixture, serveRedirect is written as a single-line member, and the range-serving code builds the "206 Partial Content" status line with its Content-Range header, plus the following Accept-Ranges/Content-Length/Connection header block, as concatenations that run past the column limit. I am running the project's formatter rather than wrapping by hand. That way the break points match everything else: continuation lines align under the opening argument, and the operator ends the line before the break. The same pass touches the server implementation, its tests and the catalogue tables, so the whole tree ends up consistent.

The risk in reflowing string concatenations is accidentally dropping or duplicating a piece, such as a "\r\n" or the "-" and "/" separators in Content-Range. I'll check that each expression keeps exactly the same operands in the same order. No logic, condition or header text should change. The from > 0 && from < body.size() test and the fallback to a 200 response stay as they are. No new test is needed. The existing suites, including the byte-range and looped-file cases, should pass unchanged, and a formatter check should report nothing left to fix.